When a folder of new sounds is swapped into a bank with `replace --match-loudness`, nothing confirms that each replacement actually comes out as loud as the sound it replaces. That matters most with mixed material: an external sound and a banked one, different formats (ogg, aiff), rates and channel counts, a file name in a different case, and new sounds far louder or far quieter than the originals. I want the level match to hold for every sample in a single run, and to hold when judged by an independent loudness meter, not only by the tool's own measurement.

The replace command with --match-loudness is meant to measure each existing sample and scale its replacement to the same level. Today the demo suite has no check that this lands for each resource, and especially none that a second meter agrees. The demo's own samples are too short for an integrated loudness reading. So I need fresh material of about two seconds, made with sox, and ffmpeg as the judge. If either tool is missing, SoundTools::Available() lets me skip rather than fail.

The setup imports two sounds first. "Crash" is a quiet pink-noise flac at 44100 Hz stereo, and "Wind" is a mono 22050 Hz sine wav. That gives me two resources whose before-levels differ. A comment in the test should say that Wind's data becomes the bank's own copy once the import saves it. Rather than trust the source files, I read the bank's records through `resources --records` and measure the wave file each record names under dir. The same waveOf lookup then serves for the after-measurement, so before and after are read the same way.

The replacements pull the other way on purpose. Crash gets a loud 48 kHz stereo ogg at gain -3, and Wind gets a very quiet brown-noise aiff at gain -40, named WIND.aiff. One run therefore needs gain turned down for one sample and up for the other. It also covers file-name matching that ignores case and format conversion, so a single global gain can't pass. Boosting Wind by a large amount may clip or run into limits. Whether the command limits or refuses that still needs a look in the replace code. For a steady low-level noise it probably fits within headroom. A tolerance of 0.5 LU allows for resampling and the differences between meters without hiding a real miss.

The test should pin down a few things. The replace run exits 0, and its stderr is printed if it doesn't. Each resource's file afterwards measures within 0.5 LUFS of its own earlier reading, not of the other resource's. The check uses ffmpeg's meter through SoundTools::LoudnessLufs, not the tool's internal one. If SoundTools lacks Make or LoudnessLufs in the forms used here, they need adding alongside. I'll check the helper header before relying on the signatures.